Some of the GUI event test files are not wrapped the way the project's formatter wraps them. Some calls are split across lines even though they would fit, and some long signatures run past the column limit. Running the formatter over these files therefore produces noise that hides real edits in review. Bring the test sources back in line with the formatter's output, with no change in behaviour.

In this test file, two helpers and one test are laid out inconsistently. `ThreeBoards` splits the second `SimBoard` call over two lines although it fits on one. The `Span` signature sits on a single line that runs past the column limit. `RestartShowsRefusedStreamsWithoutVideo` breaks its `ThreeBoards` arguments in a place the formatter would not choose. None of this is a bug. The cause is probably hand-edited code that was never run through the formatter, so any later formatting pass rewrites these lines and clutters unrelated changes.

I let the formatter decide every break instead of picking breaks by hand, because a hand-picked layout will drift again. In practice that means joining the `SimBoard` line, splitting `Span` after the first parameter with the second aligned under it, and putting the `UseScenario` argument on its own indented line. The sibling test files need the same treatment, including the startup/exit, soak and temperature tests and the comment alignment in `FailingBoard`, so the whole test directory formats cleanly. The edits touch only whitespace and line breaks. String literals, raw strings and the order of arguments must stay exactly as they are. No new test is needed: the existing tests should build and pass unchanged, and running the formatter again afterwards should leave the files untouched.